The end-to-end tests that need a second accounting year each spell out the same long script for the new-year wizard by hand. It appears at least twice in the years tests and again in the network years tests. If the wizard's windows or buttons change, every copy has to be found and edited in the same way, and the copies can drift apart. I want one shared way to produce that next-year run, used everywhere it is needed.

Right now each test that builds a two-year company starts the program a second time with an inline script. The script is script::noContactSettings, then the "O nowościach" window, then the main window, then "Nowy rok księgowy". After that it steps through the "Kreator tworzenia nowego roku" wizard with two "Dalej" presses, accepts "Poprawianie danych firmy" with "OK", closes, and ends with script::noBackupAtExit. The years tests build this string around a kMain value. The network test builds the same string from script::mainWindow(script::company). The texts are the same in both, so the duplication is plain copy-paste and not a real difference between the tests.

I'll add a helper to the script namespace next to newCompany, since that is where the other canned scenarios live and this one follows on directly from it. Its comment should say it assumes newCompany's main window with the news shown first. It should use mainWindow(company) directly rather than depend on each test file's kMain. I should check that kMain in the years file equals mainWindow(company); otherwise the call sites would change what they assert. Then I replace the inline scripts in ThePeriodButtonSwitchesTheYearAndTheMonth, the twoYears() fixture and AYearAnotherWorkstationWorksInIsNotRemoved, keeping the "2025-12-20" date and the exit-code assertions. No new test is needed. The existing ones still pin down the behaviour: the second run should exit with code 0 and leave a "2026" directory.